When the virtual clock reaches a real timer that has not fired yet, the run loop waits for it in real time and takes descriptors meanwhile. Both runUntil and advance do this with their own copy of the same wait computation. The two copies can drift apart. I want this real-timer wait defined once, behaving the same from both places, and documented where the virtual clock is described.

Today runUntil and advance each compute the same wait when a held real timer stands at or before the virtual clock. The wait is the timer's realFireAt_ minus realNow(), clamped to between 0 and 0.05 seconds, turned into milliseconds with ceil, and passed to pollFds with realWait true. The short cap matters because a descriptor that answers during the wait may end the transfer, and with it the timer. With the formula written twice, a change to the cap or the rounding could land in one place and not the other. I am moving it into one private helper, waitForRealTimer, which takes the held TimerHandle. Both call sites pass *held from their TimerRef, and the surrounding logic stays as it is: runUntil still continues its loop, and advance still moves virtualNow_ to the timer's place first.

The header needs the declaration next to firstRealTimer and a short comment. I am also noting at setVirtualClock that real timers hold the clock, pointing readers to scheduleRealTimer. Behaviour should not change, so the existing tests for the virtual clock with real timers should pass as they are. A test could still check that advance past a pending real timer returns only after that timer has fired, and that runUntil does the same.